The stress export smoke test drives each of the program's file writers but never the settings file, even though saving settings now aims to keep the old file intact when a write fails. The settings file should be exercised and checked by the same run, alongside the other writers.

Today `allWriters()` returns rows with a name, a target file name and a lambda that writes to the target and returns an `OperationResult`. The settings file does not fit that shape directly. `SettingsFile` reports no failure to a caller that just sets a value. Its `propertyChanged` writes at once through the safe writer. On failure it keeps the old file and the values in memory, and its destructor tries the write again. So I need a different way to tell whether the write succeeded. After `setValue` on `settingsKeys::exportMarkers`, `needsToBeSaved()` is still true only if that immediate write failed. I turn that into `writeFailed` or success.

Calling `saveSafelyIfNeeded` after the change looks simpler, but after a failure it would write a second time. The destructor would also retry as the object closes. That gives more than one write per run, which would probably skew whatever the harness counts or injects per run. So I clear the flag with `setNeedsToBeSaved(false)` before returning. I build the file with `makeSettingsOptions()` so the row matches the real settings. The row needs the `app/Settings.h` include. The run should show that a failed settings write comes back as `writeFailed`. It should also show that the previous file is left as it was, which the harness probably checks for every row.